When a file-name pattern refers to a tag the track does not have, the rendered name keeps the punctuation that was meant to sit next to it. Names come out with a leading " - ", a trailing "-", or a doubled separator such as "Nora Vale -  - Morning Tide". An empty key should take its neighbouring separator with it, while other literal text stays exactly as written. Folder patterns need the same behaviour, so that exported names stay clean when tags are missing.

The renderer, reached through TQKitPatternRenderPath, probably substitutes each key with its value, or with nothing, and leaves the literal text between keys untouched. An absent trackNumber in "{{trackNumber}} - {{title}}" therefore leaves " - Morning Tide". The fix has to treat a run of separator characters beside an empty key as belonging to that key. That covers " - ", "-", ". " and the "_" written in an underscore-spaced pattern, including at the start or end of a name and between two keys. Trimming punctuation from the finished string would be the easy route, but it is wrong. It would damage text the user wrote on purpose, such as "(Live )", which is not a separator and must stay as written. It would also fail to collapse a double separator in the middle of a name. A pattern that begins and ends in literal separators, "- {{title}} -", should still lose them. So separator runs that touch the edges of a name probably count too, not only those beside a dropped key.

In folder mode each path level needs the same handling. "{{year}} - {{album}}" with no album should become "1999", and a level with nothing but separators left collapses entirely. I would pin this down with a table of patterns checked against one tag set that has artist, title and year but no track, disc or album. The table should include the parenthesised cases, where "(1999)" survives and "(Live )" is kept. One folder pattern should end as "Nora Vale/1999/Morning Tide". Printing each failing pattern beside its assertion makes a failure easy to read.